Drawing an object does more lighting work than it needs to. Each face lights its three corners itself, so a point shared by several faces is lit again for every face it belongs to, with the same result each time. On meshes with many shared points, such as the globe and the waving rectangle, this repeated work adds up in every frame. Each point should be lit at most once per draw of an object. The pictures must stay exactly the same, nothing may be allocated while the show runs, and objects of any size must still draw correctly.

Today `Draw` loops over the faces and calls `DrawFace`, which runs `LightVertex` for `cameraPoints[p]`, `normals[p]` into `intensities[p]` for each of the three indices before it submits the triangle. `ClipFaceNear` uses the same `DrawFace` for a single face. A point's factors depend only on its position, its normal and the light, so relighting it for each face that shares it gives the same values each time. The only cost is the wasted work, and that cost grows with how many faces meet at a point.

I don't want to light every point in one pass up front. Points that belong to no drawn face would then get new factors. Probably `DrawFace` leaves before the lighting loop for faces wholly behind the near plane, so today such points keep their old factors. To keep that, I light a point lazily, the first time a face that reaches the lighting loop uses it. For this I need a per-call set of points already lit. A `std::vector<bool>` or a buffer stored on `Object3D` would allocate or change a shared struct. Face indices read from files are 16-bit, so a fixed bitset of 65536 bits on the stack covers every loaded object. That is 1024 64-bit words, and only the first (limit + 63) / 64 of them need clearing, so the cost stays small for little objects. It also keeps the rule that nothing is allocated once the show runs, which the scene setup is now careful about.

Edge cases: if `pointCount` is zero, negative or above the capacity, the limit becomes 0 and every query says "first", so the object is lit per corner exactly as now. Any index at or past the limit also says "first". `ClipFaceNear` handles one face per call, so there is nothing to share. I pass a null set there, which means "always light", and it behaves as before. `DrawFace` gets the extra parameter, and all three calls to it have to pass it. I should confirm that nothing inside the face loop changes `cameraPoints` or `normals` partway through `Draw`. If something did, lighting once would no longer match lighting per corner.

A test should render objects with shared points and check that the frame buffer and `intensities` match per-corner lighting. It should check that a point used only by faces wholly behind the near plane keeps its previous factors. It should check that an object with more than 65536 points still lights and draws every face. Finally, it should check that `ClipFaceNear` still lights its face's corners.